The helper that turns untrusted text into something printable before it reaches a message, table or trace is named after where the text comes from, not after what the call gives back. It is also used on strings that do not come from outside at all, such as port labels and device paths, so the name misleads readers of every call site. I want it renamed after what it produces, used the same way everywhere, and the old name gone. Every printed message, profile error and report must read exactly as it does today.

Right now every place that shows foreign or odd text goes through OutsideText::shown or OutsideText::quoted. In Profile::read, the refuse lambda passes the file name through shown inside a single arg() call, so a "%2" in the file name stays as written. The "is not NAME=VALUE", "unknown name" and "must be … not …" errors quote the offending text through quoted, and Profile::load puts the file name through shown before building its too-large error. quoted wraps the text in double quotes. Past QuotedLength (60) characters it cuts the text and adds the full length, formatted in the English locale. shown walks the text one character at a time to make it visible.

The trouble is only the name. "Outside" describes where the text came from, but the calls also cover port labels, device paths from PortMap, echoes and replies. What they have in common is that the result is safe to print. So I am renaming the namespace to VisibleText and shown to of, which makes call sites read as "the visible text of the file". quoted keeps its name. I could leave the old header as a forwarding alias, but then there would be two names for one thing, so I am moving the file and changing every includer in the same step: this file, the report, the port job, the tracer and the programmer. The include lines move to keep alphabetical order. Nothing in the escaping or the truncation changes.

Because behaviour stays the same, tests should check that the profile errors still carry the escaped file name and quoted values character for character, including a file name that contains "%2". Any test that calls the helper directly needs the new names. The build must fail if anything still includes the old header.